Today any complete frame that arrives while the program waits counts as the answer to whatever request went out. A stray frame, such as a leftover raw-data frame from a measurement loop, can be taken for a parameter set, and wrong values then end up in the record and on the panels. Each exchange with the sensor should accept only the answer to its own command, and frames of other commands should be dropped. Start-up should also read both RAM sets over the line without depending on the measurement code, and the waits and status output should behave the same everywhere.

Right now `RX_Receive_Function` reads a full frame, copies it out with `GetRxBuf`, sets `rx_flag` and only then flushes the input queue. Nothing looks at the frame's command word first. `WaitRxFull`, `PushGET` in the measurement code, and the identification code each have their own copy of the same loop: they process events, compare `Timer() - tstart` against `TIMEOUT`, and stop as soon as `rx_flag` is set. `PushGET` even says it outright: the first frame that comes in answers the request, whatever its command word. That is the root of the problem. A raw-data frame (command 8) or a late answer to an earlier request ends the wait, and `CopyPPtoVars` stores it as a parameter set.

I will put the decision about whether a frame is wanted in the receive notification. After the read and the flush, the command word at offset 2 goes to the shared exchange layer (`TakeFrameIn`). If the frame is not the command being awaited, it sets neither `graph_flag` nor `rx_flag`. The flush therefore has to happen before that check, so that a dropped frame also clears whatever came along with it. The waits then become one `WaitForAnswer` with a `WaitSpec` that names the expected command and the time-out text. `WaitRxFull` asks for `ANY_FRAME`, which keeps its old meaning, and opening the port also sets the awaited command to `ANY_FRAME`. I prefer this over adding a command check inside each copied loop. A check there would only run after the callback had already overwritten `pp` and set the flags, and every caller would need to repeat it.

Start-up in `InitRS232` currently calls `PushGET`, and that is the only reason this file includes `measure.h`. I will move the parameter round trip here as `ExchangeParameterSet`. It sends through `SendFrame`, flushing input then output, clears `rx_flag`, waits for that specific command, and calls `GetRxBuf` once more so that `pp` holds the set as it arrived. The write counterpart `SendParameterSet`, which now takes the command as an argument, moves here as well, so that the parameter code can share it. Start-up calls a replaceable set reader. The default one stores the set in the record only when the answer came, then shows the status. It does not call `SetPanelValues` the way `PushGET` does after set 1, so the program probably wants to install its own reader. Passing a null reader restores the default. Opening the port becomes `OpenLink`, which returns false after showing the error text so that `InitRS232` can stop early.

There are some edge cases to keep in mind. `ReadCommandFor` maps everything other than EEPROM to the RAM read. Start-up only ever asks for RAM, but the guard `PushGET` had against the file target needs a look wherever these helpers get reused. On a time-out the record must stay as it was, and `szStatus` must carry "Timeout-RS-232...". `rx_flag` is still cleared after the send, as before. I still need to check that a frame arriving between the send and that reset is handled properly by the awaited-command state.

Other things move along with this. `ShowStatus`, the `TimedOut` helpers and the various wait loops disappear from the measurement, parameter and identification code in favour of the shared layer and `ShowStatusBuffer`. The magic values 0x0055, 15, 8 and 72 become named constants, and `kFirmwareSize` moves out of the identification file so that the version check here can use it.

Tests should pin down the following. A frame with a foreign command during a parameter wait neither ends the wait nor changes the record. A frame with the matching command ends it and fills `pp`. A time-out returns 0 and leaves the time-out text. `WaitRxFull` still accepts any frame. Start-up reads RAM set 0 and then set 1 through the installed reader. `FillTxBuf` still writes the start word, the command, the argument and the packet words at the same offsets.